The Wine capture test that compares the Windows build's still against the Linux build's still carries its own private PNG reader and pixel-difference helper. Other tests probably need the same thing: loading a PNG into RGB and measuring what share of pixels differ beyond a tolerance. Keeping a copy in each test file means the copies can drift apart. I want this test to use one shared PNG-reading and comparison facility from the test support code. Its checks, thresholds and failure messages should stay exactly as they are now.

Today the test file defines, in an anonymous namespace, a `Picture` struct with width, height and an RGB byte vector. Next to it sits `readPng`, which uses libpng's simplified `png_image` API to load a file as `PNG_FORMAT_RGB` and writes any failure text into a string. There is also `differingShare`, which counts the pixels where any channel differs by more than `levels` and returns that count as a fraction. When there are no pixels it returns 1.0. For that reason the file includes `png.h`, `cstdlib` and `cstring`. The test `StillMatchesTheLinuxBuilds` reads both stills and asserts they are 1280 by 720 and the same size. It expects at most 1% differing pixels, and it builds an all-black picture to make sure the Linux still is not mostly black.

None of this is Wine-specific. It is generic image-comparison support, and it belongs with the other helpers under `support/`, alongside `support/x_session.h`. I'm moving the type and both functions into a shared `support/png_file.h`. The type becomes `Screenshot` and the reader becomes `readPngFile`. That name avoids clashing with any other `readPng` and fits the screenshot use. `differingShare` keeps its name and signature, so the call sites that use it stay as they are. The local copies, the `png.h` include and the `cstdlib`/`cstring` includes then leave this file.

I could have kept the local reader and only moved the comparison, but the pair belongs together, since the comparison works on the reader's output type. The black reference is brace-initialised as `{width, height, vector}`, so `Screenshot` must stay an aggregate with the same member order and types. Otherwise that line stops compiling or means something different. The shared reader must keep the same contract: it returns false with `path + ": " + message` in `failure`, and it frees the image on a finish-read error. That keeps the assertion messages the same. I also need to check whether the original leaks when begin-read fails or when it succeeds. libpng frees the image itself on a successful finish read, and I believe it does so on a failed begin as well, but the shared version is worth a second look.

Beyond the header, the shared code needs an implementation file. It has to be added to the test support library's build, that library must link libpng, and this test target must link that library. The `<vector>`, `<string>` and `<cstdint>` includes that this file got indirectly should come from the new header.

For testing, this Wine test should keep behaving the same way: same dimensions asserted, same 0.01 threshold, same `differing_percent` property, same black-frame check. A small unit test of the shared helpers would be worthwhile. It should check that `differingShare` of identical pictures is 0, and that it returns 1.0 for an empty picture. It should also check that a difference of exactly `levels` does not count while `levels + 1` does. Finally, it should check that `readPngFile` reports a failure mentioning the path when the file is missing.